The package reader's knowledge of compression methods is spread out. Its header hard-codes the accepted methods (0, 8, 12, 14), states deflate's size bound there while bzip2's and LZMA's bounds sit with most_output in the source, and content_size reports a "largest packed" figure tied to which decoders happen to copy their input. Adding or adjusting a method means editing several places that can silently disagree. I want one authoritative description of each supported method, with the reader's checks and documentation following it, and identifiers and codes unchanged.

Today the reader documents itself as accepting stored, deflate, bzip2 and LZMA by number. The "zip.size" check spells out that a stored entry's two sizes must match and that deflate may not exceed 1032 times the compressed size, and it points to most_output for the other two methods. read_entry fails with "zip.method" and a 0 system code for any method outside that list. ContentSize::largest_packed holds the largest compressed size of an entry "whose decoder takes a copy". That is visible in decode_bzip2_from, which works in place on a std::string& holding the compressed data, so the caller must copy the stream in before decoding.

I plan to give each method one row that holds its number, its size bound and whether it keeps a packed copy of its input. check_entries, read_entry and content_size then read the same facts instead of each carrying their own switch. The header should point to that table rather than repeat numbers that could drift. I prefer this to a per-call-site switch over method numbers because the size bound and the packed-copy flag are exactly what goes stale when one site is updated and another is not.

To fit a uniform row, decode_bzip2_from should take the input as a pointer and length, write into a separate output string, and accept an optional CRC pointer. The decoder tests need updating to pass nullptr there. What must stay fixed is every identifier and code in the failure contract: "zip.method" still 0 system, "zip.size" still BAD_FORMAT with nothing allocated, and a parallel bzip2 decode still matching the single call byte for byte. Tests should check those, plus largest_packed for a package that mixes methods.